IsPlainNumber runs its own character walk over the text, apart from the walk that decides a text's numeric kind and so IsNumberText. The two checks can drift apart in how they treat signs and separators. IsPlainNumber should come from the same walk, and a test should pin down exactly where "paints as a number" and "a float format applies" differ, under both dot and comma locales.

Today IsPlainNumber trims the text, allows one leading '-' or '+', then accepts decimal digits and at most one locale decimal separator, and needs at least one digit. NumericTextKind walks the same text a second time with its own rules for minus signs, thousand separators, exponents and decimals. Two loops over the same input invite drift. I'll fold the plain check into the existing walk: it returns both the kind and a plain flag. Text stays plain while every character is a digit, the decimal separator, or a sign at position 0. At the end it also needs at least one digit and no more than one decimal separator. NumericTextKind and IsPlainNumber both become thin wrappers, and IsPlainNumber still trims first. Sign handling now goes through the walk's isMinus, which may accept more minus forms than the old literal '-'. That is worth a look.

The test should state the boundary between the two predicates as a table, with the separators set per case. A '+' prefix is plain but not a number text. "1,000", "1e5" and a lone "-" are number texts but not plain. Empty, blank, "1.5.5", "--5", "1 000" and "5-" are neither. ".5", "5." and "3,5" under a comma locale are both. An Arabic-Indic digit counts as a digit for both, while '½' is a number text but no decimal digit, so it is not plain.